Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, and several wrapped calls and expressions break where the formatter would not. Bring these files into line with the configured style so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In this file, the small rgb helper that packs r, g and b into a 0x00BBGGRR word keeps its whole body on the signature line. The call that creates SliderMP3EncoderQuality also breaks right after the assignment and then wraps its arguments again. The formatter's settings put short function bodies on their own lines. When the assignment target and the first arguments fit within the column limit, they should share the first line, and the rest is aligned under the opening parenthesis. The other touched files have the same kinds of drift: inline bodies like inGroove, nearest, px and minimumSizeHint, arithmetic wrapped mid-expression, and trailing comments in the colour tables that are not aligned.

I'm only re-laying out code, not changing behaviour. rgb keeps the same shifts, and the create arguments stay in the same order. Running the formatter over the tree is better than hand-editing lines, because hand edits would drift again. No new test is needed. The existing slider and property-bag tests should pass unchanged, and a formatter check run in dry-run mode over the sources should report nothing.